The EM7 mesh fuzz harness and the neighbouring tests are longer than they need to be. There is an early-return line for empty input, a one-statement-per-line model setup sequence, and comments wrapped at a narrow width. I want the harness condensed so it is quicker to read alongside the other tests. It must still do exactly what it does now: the same inputs accepted, the same calls in the same order, and the same exits.

Today the harness returns 0 when `size` is 0. Otherwise it opens the bytes with `fmemopen`, returns if that fails, and loads a `Mesh`. When loading succeeds and the mesh is within 512 vertices and 1024 triangles, it runs `Reset`, `Assign`, `SetMeshTex`, `InitSkelet`, `BuildEdges` and `ComputeBounds`, then casts a ray. None of that needs to change. The separate empty-input check can be folded into the null-file check. If the file pointer is null whenever `size` is 0, the existing `if (!file) return 0` covers both cases with one guard. That also keeps us from ever calling `fmemopen` with a zero length.

For the setup sequence, I am joining the calls with the comma operator and not wrapping them in a helper. The operator keeps left-to-right evaluation with a sequence point between operands, so the order `Assign` before `SetMeshTex` before `InitSkelet`, and `BuildEdges` before `ComputeBounds`, stays intact. I still need to confirm that none of these methods returns a type with an overloaded comma. The header comment simply gets rewrapped to the longer line width the other tests are moving to. As a check, the fuzzer should still build, an empty input should return 0 without touching `Mesh`, and an existing corpus should replay with the same coverage.